Each decoding worker keeps every dictionary it has ever allocated for its next folder. After a folder with a huge LZMA dictionary, those hundreds of megabytes stay held in the heap. The memory budget does not count them, so real memory use can exceed the budget. Large dictionaries should be given back once their folder is done, and small ones kept for reuse.

Today a FolderDecoder belongs to one worker thread and keeps its dictionaries across folders. HeapBuffer only grows and never shrinks. A worker that has decoded one folder with a big dictionary therefore holds that allocation for as long as it lives, even while it decodes small folders. The budget in DecodeWorkers assumes only the folders currently being decoded use memory, plus a fixed extra. I want the public decode to wrap a private decodeFolder. After each folder, whether it succeeded or not, decode walks dictionaries_ and releases every buffer whose capacity exceeds kKeptDictionary (1 MiB). Buffers at or below that size are kept, since reusing them saves churn on small solid blocks.

Releasing after the folder, rather than before the next one, keeps the budget honest between folders. HeapBuffer needs a release() method. It also needs to map large blocks straight from the system, so that freed memory really leaves the process. The extra budget can then shrink, because less memory lingers per worker. A test should decode a large-dictionary folder and check that the worker's dictionary capacities are back at or under 1 MiB afterwards. It should also check the error path.